Some of the imaging test sources, and at least one header, do not match the project's formatter style. Running the formatter over them rewrites them. Trailing comments in the case tables are spaced unevenly, a few test lines run past the column limit, and one declaration is wrapped even though it fits on a single line. Anyone who formats a file they touch picks up unrelated whitespace churn in their change, and that hides the real edits in review. I want these files brought into line with the formatter so it leaves them alone, with no change to what any test checks.

The drawing tests use small tables of cases with trailing comments, and they are aligned by hand. The comment columns are inconsistent: some comments have three spaces before them, some have two, and the fill-rectangle table pads its comments further out than its neighbours. The brightness and contrast table puts two cases on each row, and its columns have drifted too. A few lines are too long for the limit: the 180-degree entry in the text-box rotation table, the streamed failure message on the brightness `EXPECT_EQ`, the `WriteFile` call in the truncated-file loop, and the `ErrorOf` check for the crop error text. Going the other way, the `DrawToDC` declaration in the header is split across two lines although it fits on one. All of this points to edits made by hand without running the formatter afterwards.

The fix is to run the project's formatter over the affected files and accept what it produces. I will not hand-tune the spacing, because that only recreates the same drift. Some of its choices look odd at first. Trailing comments are aligned per run of consecutive commented lines, so in the line-drawing table the first comment ends up at a different column from the pair below it, which sit after an uncommented line. I could fence these tables off from the formatter, but then they would drift again, so I accept its layout. For the over-long lines it breaks after the first argument of `EXPECT_EQ`, moves the streamed message onto a continuation line, and puts the rotation lambda on its own line after the angle. Those layouts read fine.

The main thing to watch is that only whitespace changes. The case tables are data, and it would be easy to disturb one while re-aligning them. The numbers, rectangles and colours must stay exactly as they are, and every case must stay in the same place. The two-per-row brightness table keeps its grouping, with only its internal column spacing changing. Comments keep their wording. The loading tests get the same treatment: the comment on the transparent-pixel check is aligned with the one on the next line.

Beyond the drawing tests, the loading tests and the `KitImage` header need the same pass. Other sources in the project probably have similar drift and deserve a look, but I will limit this to files the formatter actually rewrites, so the change stays reviewable as pure formatting.

No new test is needed because no behaviour changes. The existing drawing and loading tests should build and pass exactly as before. One extra check is worth doing: after formatting, a second run of the formatter over the same files should produce no further edits. That confirms the result is stable and that later changes to these files will not carry formatting noise.